In the CadPreview test ADrawingSavedAgainIsReadAgain, two statements run past the project's line-length limit: the cases table and the Write call that rewrites plan.dxf. The wanted outcome is that they wrap the way the formatter would, with no change to what the test does, so the file stays clean under the style check.

The test drives a table of cases ("unchanged", "saved again", "unchanged since"). For each one it rejects and reshows the dialog. When the case says rewrite, it writes plan.dxf again with two LINE entities before moving the file's time forward. The cases initializer sits on one line, and the Write call puts its first string literal on the same line as the path argument. Both lines go past the column limit, probably because of how they were added, and the formatter would lay them out differently.

I am only rewrapping. The initializer list moves onto its own indented line after the opening brace. In the Write call, the path stays on the first line, and the two adjacent string literals each get their own line, aligned under the first argument. Adjacent literals still join into the same DXF text, so the file contents, case values, and assertions stay exactly as they are. Nothing else needs to change. The existing test continues to check the behaviour: unchanged files are not read again, and a file saved again is.